On Windows, the launcher hands a Java runtime a command line that the runtime reads through the ANSI code page. A path argument containing characters that page cannot hold, such as Japanese characters in a file name, reaches Java mangled. Today nothing catches this and the check report says nothing about it. A UTF-8 INI file without a byte-order mark is also silently read as ANSI. I want two things. First, such paths should reach Java in a form it can open, and the check report should show what each one was. Second, the check should warn about any argument Java still cannot receive, and about UTF-8 text in a file without a mark. POSIX should keep passing bytes unchanged.

Right now the check's tests cover the findings the tool already knows, such as the UTF-8 BOM, text outside a section and a missing program. None of them covers a Java runtime's line on Windows, where the child reads arguments through the ANSI code page. The launcher builds the command line, probably as UTF-8 now that the wide profile service answers in UTF-8. It passes that line to CreateProcessW. Java then narrows the arguments, and any character the code page lacks is lost.

The fix for paths that exist on disk is to replace each one in a Java runtime's line with its 8.3 short form, which is plain ASCII. BuildChildCommand already has the assembled line, so that is the natural place to put the short forms in and collect notes on what each short form replaced. The notes also yield warnings for paths that have no short name and for arguments a Java runtime cannot receive. I could transcode the line to the ANSI page instead, but that only hides the loss.

Several other things follow from this. The Report gains a list of original and short pairs, and the JSON output needs a matching field. Str there should stop converting from system text, because the tool's own strings are UTF-8 on both builds. The length limit has to count UTF-16 units on Windows. The start folder is also read by Java through the ANSI page, so the launcher should enter it by its short form when the line runs Java. The probe tests have to convert what the probe prints back from the ANSI page. Their case with invalid UTF-8 expects the code page's é on Windows.

The tests should pin down the following. A file with no mark that holds UTF-8 text gives "utf8-without-mark" at line 4 on Windows and nothing on POSIX. In a Java runtime's line with an existing Japanese-named file and a nonexistent one, on Windows, exactly one short form is recorded. Its original is the data path, argv[1] is its short form, and the command line contains that short form. argv[2] stays as given, and a single "unholdable-argument" warning names U+65E5. On POSIX, argv[1] is the original path, there are no short forms and there are no findings.